The fuzz regression test treats every saved input the same way. It runs each file under regressions/ through the front end and the format-idempotence check, whatever fuzzer found it. We now have several fuzz targets, and an input that once tripped one of them should be replayed through that same target's check. The format check's verdict should also actually fail the test, not just be computed. Inputs already sitting loose in regressions/ must keep passing as front-end cases. A folder that matches no known target must not be skipped silently.

Today there is a single test, FoundInputsRunCleanly. It walks OVM_REGRESSION_DIR, skips non-regular files and the README, and calls run_front_end and check_format_idempotent on each file's bytes. The return value of check_format_idempotent is thrown away. Judging by how I mean to use it, it returns an optional finding, so a format mismatch would probably only surface if the call itself aborted. Worse, there is no notion of which target an input belongs to. Anything found by a non-front-end target either gets the wrong check or, if it were put in a subfolder, is ignored entirely, because the loop only looks at regular files.

The fuzz targets are already described by fuzz_targets() and find_fuzz_target() in fuzz_targets.hpp. Each has a name and a check that returns nullopt on success. So the natural layout is regressions/<target name>/, and I parameterize a TEST_P over the target names. Each instance runs target->check on every file in its folder and expects nullopt. Parameterizing by name rather than looping over all targets inside one test means a failure report names the target directly, and the test name comes from the param. I could instead infer the target from a filename prefix, but folders are easier to populate straight from a fuzzer's crash output. A missing folder simply yields no files, so a target with no regressions yet passes trivially. That is why the helper files_in returns empty when the path is not a directory. I sort the files so SCOPED_TRACE and the failure order stay stable across filesystems, and I keep excluding README inside each folder as well.

Two edge cases need their own tests. A folder whose name matches no target would never be visited by any parameter instance, which is a silent gap. So EachNamesATarget iterates the directories in OVM_REGRESSION_DIR and expects find_fuzz_target to return non-null, printing the path on failure. The existing loose files predate per-target folders. They stay covered by LooseFilesPassTheFrontEnd, which keeps the old run_front_end call but now wraps check_format_idempotent in EXPECT_EQ against nullopt so a finding actually fails. Names passed as params must be valid gtest identifiers, which target names probably already are, but that is worth a look.

This file needs the algorithm and vector headers alongside fuzz_targets.hpp. Elsewhere, the test target probably needs to link whatever library provides fuzz_targets(), and the build still has to define OVM_REGRESSION_DIR. It is also worth checking that the README describes the new folder convention.